The monthly journal checks each day against the working-time limits, but only within that month. The first day's rest period is never measured against the last leaving of the month before. A night shift on the last day that runs into a holiday of the next month is also not flagged. Both should show in the day remarks. When the earlier month's file is missing or cannot be read, printing should still go on and simply skip that one check.

Today MonthJournal builds a LimitDay for each line and calls CheckWorkLimits(limitDays) on the month alone. The checker has no idea what came before the first day or after the last, so it cannot measure the rest from the previous evening's leaving. It also cannot see that a shift past midnight on the 31st lands on Neujahr. I give MonthJournal an optional daysBefore vector defaulting to empty, so existing callers keep working. I then pass it to the checker together with the holiday of the day after the last line, wrapped in a LimitSurroundings. AddDays can throw Failure on a line with no date, so I catch that and leave the holiday empty. With no federal state there is no holiday to look up at all.

To get those days I add LimitDaysBefore. It takes the day before firstDate, builds that month's period with CheckPeriod, and parses the bytes with ParseMonthFile. If the date is not valid, or the period is not accepted, it returns nothing. ReadLimitDaysBefore wraps file reading via MonthFileName and ReadWholeFile, and a missing or unreadable file also gives nothing. The month-end run calls it per employee. Tests should cover the rest into January 1st, Silvester's night shift with and without a state, bad dates, a wrong-month file, and a missing, directory or fifo file.